Saving a profile should not change who can read it. A profile holds the enciphered passwords of the radios. When it replaces an existing file, the saved file should keep that file's permissions and never end up wider. A new file name should follow the user's umask. While the file is being written, only its owner should be able to read it. Reading a profile should also reject numbers that do not fit a 32-bit value instead of quietly cutting them down. The per-list rules for clearing sub-lists and fixed record counts should match those used when loading from and programming the radios.

WriteProfileFile writes the profile to a ".saving." temporary next to the target through RuvoOpenPrivateIni, closes it, and renames it over the real name. Nothing in that path decides the mode of the file that ends up under the name. The permissions of the profile being replaced are not carried over, and a new name is not tied to the umask in any explicit way. Because the file carries the radios' enciphered passwords, I want that decided on purpose.

My plan is to compute the final mode before writing anything, with RuvoPermissionsForWrite(fileName, RuvoFileAccess::Umask). It takes the existing file's permissions if there is one, and otherwise falls back to the umask. The temporary is opened owner-only. Right before the rename, I chmod it to the computed mode. A chmod failure is treated like a rename failure and raises the same EWriteError, so the temporary should go through the existing cleanup in the catch path. That is probably where it is removed, but I still need to confirm it. I chmod before renaming, not after, so the real name never points at a file with the wrong mode. Taking the mode up front also matters, because once the rename happens the old file and its mode are gone.

The reader has per-list knowledge scattered through it. If the prefix is not "Vaf", it empties the channel-lists table for the Network List, the custom keys for the Keypad, and the members for the NET List. When there is a record limit, it forces the count to 2000 for the Channel List and 20 for the Network List. The programming, loading and comparing code repeats the same pairs with its own conditions, and the system-type code repeats which device serves which list. I mean to read these from one per-list description in list_facts.h, through SyxListFacts(list). The reader uses its subList entry and a fileReadCount that is zero when there is no fixed count. The later cap of 2000 stays as it is. The facts table must map Network, Keypad and NET to exactly their old sub-lists and every other list to kNoList. Otherwise reading would start clearing tables it never touched before.

The number parsing goes through a 64-bit parseInt and then a static_cast to int. A control-key number, a field-access entry, or the word after the '\x04' separator that overflows 32 bits is silently wrapped. Switching to parseInt32 should make the key number and field-access cases raise the existing EConvertError, assuming parseInt32 fails on overflow. It probably does, but I will check. The trailing word falls back to 0, as it does today for text that is not a number.

While I'm here, the hook calls repeat a null check on each member of PrgProfileFileHooks(). I'll put them behind PrgFileSetModified and PrgFileSetProfileCaption, and the hook members become SetModified and SetProfileCaption. Every other place that assigns or calls the old lower-case names needs updating, and the header has to declare the two helpers. The file also needs <sys/stat.h> for chmod and mode_t.

For tests, I want to pin down the following. Overwriting a 0600 profile leaves it at 0600, and overwriting a 0644 one leaves it at 0644. A fresh name gets 0666 masked by the umask. A chmod or rename failure throws EWriteError and leaves no temporary behind. On reading, a Network section still empties the network channel lists and a "Vaf" section still empties nothing. With a limit present, the Channel and Network counts still come out at 2000 and 20. An out-of-range control key number is rejected, and an out-of-range trailing word reads as 0.